New probe displays open shifted away from the run-controls window, as if it were another display, which wastes screen room. The controls are already kept above every display, so new displays should be placed only relative to the screen and the other open displays.

Today `voduva_keptWindow` returns the kept window's path, or nullptr when `kept` is empty or `voduva_nameToWindow` no longer finds it. It has two callers. `voduva_raise` uses it to re-raise the controls after raising a widget's top level. `placeProbeDisplay` appends the kept window's path and geometry to the list of obstacles it gives to `probeDisplayPlace`. That second use is what pushes displays aside, so I drop it. The placement loop then collects only unmarked displays from `probeList`, and I can fold the small `add` lambda back into the loop body. The comment above placement should then speak only of displays.

Once that use is gone, `voduva_raise` is the only caller. Rather than keep a public accessor, I inline its check there and remove the declaration. I also tidy the header comment on `voduva_keepAbove`, which mentions returning a path. The inline check must keep both guards. With no kept window, or a kept window that has been destroyed, raise must not ask Tk to raise a missing path.

A test should pin down three things. A new display opens in a free corner even when the controls sit there. Raising a display still leaves the controls on top. Raising after the controls are destroyed produces no Tcl error.